A `go nodes N` search should stop after exactly N nodes. The node count is only checked every so many nodes. As a result, a limit can be overshot, and runs with the same limit may not reproduce. Users need node-limited searches to be exact and repeatable.

The search polls for time and input once every POLL_INTERVAL nodes. If the node limit is also checked only at that poll, a `go nodes` search runs on to the next multiple of the interval. That makes the limit inexact, and it can make the result depend on where the count happened to start. I want `node()` to set `stop_search` on the very node that reaches `limits.nodes`. The clock and input checks stay on the poll interval, since reading them every node is costly, while the node comparison is cheap. `nodes_visited()` should then match the limit exactly.

The unit test should use a quiet king-only position, so each call counts as one node. It should try limits at the edges: 1, 2, P−1, P, P+1, and a value spanning several intervals. For each, it checks that the loop stops after exactly `limit` calls and that the counter agrees. It must also reset the limits afterwards so later tests are not affected. An end-to-end test can confirm that identical `go nodes` runs produce the same output apart from the nps figures.